Switching to full screen goes wrong under some X11 setups. With a window manager running, the game can come out laid out for the whole screen while the window keeps its old size. Some managers also answer late, move the window after the game has placed it, or shrink it to the area left free by panels instead of honouring the full-screen request. Leaving full screen does not always put the window back where it was. Full screen should reliably cover the screen, and leaving it should reliably restore the earlier place and size, whichever window manager is running, or none.

Right now `telacheia` picks one of two paths when it turns full screen on, using `sdltemgerenciador`, the X11 probe for a window manager that handles full-screen requests. With no such manager it covers the screen by hand: it takes the display bounds, sets the position and size, and raises the window. Otherwise it only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `cheiapelamao` remembers which path was taken, so that turning full screen off skips the fullscreen-off call on the by-hand path before restoring `guardada`.

The path with a manager has a flaw. SDL reports the screen's size for the window as soon as the request is made, whether or not anyone actually moved or resized it. We lay out the frame for that size, but if the manager is slow, or ignores the request, the window stays at its old size. The probe also only answers "is there a manager", not "will it behave". Some managers move the window after us, and some fit it to their free area instead of making it full screen. No single up-front test covers those cases.

So I'll stop choosing a path and always do both. First I cover the screen by hand, then I make the full-screen request on top. Covering first makes SDL's immediate size report true. The request then keeps the window above the panels wherever a manager honours it. With no manager, nobody handles the request and the hand placement is what counts. That makes `sdltemgerenciador` and `cheiapelamao` unnecessary, so I'll drop the probe and its declaration from the header. The forward declaration of `SDL_Window` there goes with them. When leaving full screen I always clear the request first, because a manager restores the window to where full screen found it, which is the whole screen. Only then do I restore `guardada`. I'll split the repeated pieces into helpers: the screen rectangle, whether the window sits exactly on a given rectangle, covering, and restoring.

For managers that act late, one look is enough. After every switch I record a deadline `ESPERACONFERE` (500 ms) ahead in `conferir`. The main loop calls `sdlconfere` after draining events, and once the deadline passes it clears `conferir`, then checks the window a single time. If we are in full screen and the window doesn't match the display bounds, I drop the full-screen request and cover by hand. That leaves the manager nothing to keep shrinking the window back to its free area. If we are out of full screen and the window isn't at `guardada`, I restore it again. I check only once rather than on every frame, so we don't fight a manager forever or fight a user who moves the window later. The call sits before the loop's paused branch. A paused loop waits for events, so the check probably runs on the next wake rather than exactly on time, which is acceptable.

Edge cases. If `SDL_GetDisplayBounds` fails, `telada` returns an empty rectangle and the switch is abandoned without changing `cheia`. Before, that could only happen on the by-hand path. `sdlconfere` also bails out on an empty rectangle. `OpenSdl` has to reset `conferir` to 0 along with `cheia`, so a reopened window doesn't run a check left over from an earlier one. A value of 0 means nothing is pending. Since `SDL_GetTicks64` counts from SDL's start, a real deadline is never 0.

Tests should pin down four things, each checked after the check has run. Under no manager, full screen leaves the window exactly on the display bounds. Under a manager that honours the request, the same holds and the frame size matches the window size. Under a manager that fits the window to its free area, the window ends up on the full bounds anyway. Leaving full screen returns exactly to the saved position and size. A test should also confirm the check fires only once per switch.